Today the watcher table only shows whether a watcher is processing. It gives no sign of how far along a batch of files is, so a large run looks the same as a small one and the user cannot tell if it is near the end. The table should expose, per watcher, how many of the handed-over files are done out of the total. The counts should be readable from QML and should refresh as each file finishes. When nothing is under way, both numbers should be 0.

The table view model already reacts to several registry signals. monitorsChanged triggers a watcher reload, and counts reload separately. Its data() serves roles such as processingRole and fixedCountRole. Nothing there knows about per-file progress, because the model only sees the processing set and the completion counts. The fix pipeline is the place that knows when a delivery is handed over and when each file completes. So I want it to track done and total per watcher, and I want the registry to forward both a progress query and a progress signal. The model then only needs two new roles, progressDone and progressTotal. It reads them through m_registry.progress(), and it refreshes just the affected row via rowOf/rowChanged rather than reloading everything.

The pipeline edge cases are these. Deliveries can stack, so the total accumulates. Once done reaches the total, the entry is dropped and 0 of 0 is emitted. The model must cope with a progress signal for an id it has no row for, and rowOf returning a negative value covers that. The roles are returned as qint64 for QML. Tests should pin the counts after each completed file, the reset to 0/0, and that only the matching row emits dataChanged.